The test fixture's archive loaders give no sign of whether loading worked. Most tests call them and go straight on to select entries, run search commands or play files. If the metafile is missing or the model comes up empty, a test then fails later with a confusing mismatch, or may even pass against an empty view. A few data-driven tests check only that a model exists, not that it has rows. Every test that loads an archive should stop at once, with a clear failure, when the entry view shows nothing. That way setup problems show up as setup problems and are not misread as behaviour bugs.

Today the fixture's LoadSfx and LoadStream return void. Each one builds the path to sfx_import.ini or stream_import.ini under the working directory and hands it to window->SetModel with the matching IniMetafileModel kind. Callers get nothing back. In the search-dialog tests, WalksHitsInOrder picks the loader with a ternary on bStream and then checks QVERIFY(fixture->Entries()). That only proves a model is attached, not that it holds anything. Most of the other tests, such as ReturnStartsAtTheFirstEntryEachTime, WrapsAroundOnlyOncePerCommand and ForgottenHitsDoNotWrap, check nothing at all after loading. So a broken archive fixture shows up as a wrong Current() value, not as a failed load.

I'll make both loaders return bool and mark them [[nodiscard]]. Each returns true only when Entries() is non-null and Entries()->rowCount() > 0, which matches the real question of whether the entry view shows anything. With [[nodiscard]], any call site that forgets to check gets a compiler warning. That is the point: the habit of ignoring the result is what let these tests go quiet. I'll also add a small Load(bStream, name) that dispatches to one loader or the other. The data-driven tests in this file, playback and files currently repeat the same ternary, and once the result has to be wrapped in QVERIFY, the bare ternary becomes awkward. I'd rather fix the loaders than add a row-count check after every call. Putting the check in one place keeps every test consistent, and a plain "returns bool" without [[nodiscard]] would let new tests slip back into ignoring it.

One edge case is an archive that legitimately loads with no rows. If a test wants that, it has to check Entries() itself and must not use these helpers. I should look through the other test files for such cases before relying on the new meaning. WalksLongListWithoutGrowingStack still compares rowCount() against 100000 after loading. That check stays useful, because the loader only proves the count is above zero.

Every call site in this file, and in the playback and files tests, needs the QVERIFY wrapper. Other callers of these fixture methods may exist elsewhere and will need a look, since [[nodiscard]] will flag them. No new test is needed. The pinned behaviour is that each test now fails at the load line when the archive yields an empty or missing view.